Two things are missing from the driver's diagnostics. A message about one row of a rowset operation does not say which row it concerns, so an application cannot match a failure to its row. And when the initial SQL file fails to run during connect, the reason is lost once the connect finishes. It should appear in the new connection's diagnostics as a warning.

Today `PgErrListTakeMessages` fills only texts, count and the native code, so any row a node carries never reaches the caller. I want to fill `out->rows` alongside the texts. I'll allocate it lazily with `calloc` the first time a node has a nonzero `row`, so a list with no row-bearing node leaves it null and costs nothing. The zeroed allocation also covers earlier nodes. I have to record the row before the early `continue` for text-less nodes, so every index gets its entry. `out->rows` must be reset at the top so the empty-list path returns null. A failed allocation returns `kErrMemory` with the list kept, as the contract already says. Whatever frees a `MessageList` probably needs to free `rows` too, and that still needs a look.

For the connect warnings, `ConnectRecord` clears `conn->errors` after set-up, and that wipes anything the init SQL produced. `FailSetUpLost` already moves nodes between lists by hand, without locking the source. I'll factor this into a shared move. It detaches the source chain under the source's lock, then appends outside that lock, so two list locks are never held at once.

Tests should check that a move keeps order and empties the source, and that rows stay null when no node names one. They should also check that rows are exact for a mixed list, including entries for nodes without text.